When the formatting module is switched to a different preferences set, its test checks the checkboxes and the spaces-per-indent pop-up but not the preview. The preview should also render with the new set. Pin this down now that the same module also appears in a per-document sheet.

In this test, setActiveHTMLFormattingPreferences(other) is followed by checks that the UseTabs checkbox is on and the spaces-per-indent pop-up reads "4". Nothing checks that the preview text was regenerated from that set. A module whose controls update while its preview still shows the earlier set would pass. That matters more now, because Format > HTML Formatting… shows this module for a document's own set inside a sheet. The user needs the preview to match whatever set is active.

I'm adding one assertion to the existing test rather than writing a new one, because this test already builds "other" with tabs on and four spaces per indent. With those settings, the one-level-nested menu div should start a line with exactly one tab, since four spaces make a whole tab and no stray spaces should be left. Searching preview() for a newline, a tab, then the opening div pins both settings at once. The failure message prints the preview so a mismatch is easy to read.